The probe and screen-intensity panels cut off their longest readings. A probe row has little room beside its colour swatch, and a beating probe's row now also carries its beat frequency. The phase line has to hold the phases of three probes against the first. The list of screen maxima can run long on a wide screen with many fringes. Each reading should fit its label at its worst case: the longest period, frequency and amplitude, three phases near −180°, and the longest maxima list. A test should check this so a later layout change cannot quietly break it.

Today a probe row is a 155-pixel-wide, 13-pixel-high label at x 20, set in 7-point type. The phase line is a single 13-pixel line in the panel's normal font, with no wrapping. The maxima label on the screen panel is 165 by 28 at y 120 and wraps, but it uses the normal font too. These sizes suited the old texts. The readings now carry more: a beating probe reports "Hz, beat … Hz, p-p …", the report holds a phase for each later probe that shares the reference's frequency, and the maxima text lists the brightest few and then says how many are weaker. Nothing checks that any of this stays inside its box, so clipping would go unnoticed.

I want a test that measures the text the way the label draws it. My helper takes the label's alignment, adds Qt::TextWordWrap when the label wraps, and asks the label's own fontMetrics for a boundingRect inside its contentsRect. The text fits when the needed width and height are no larger than that rect. I prefer this to hard-coding pixel widths, because it follows the font and wrapping the label actually uses, and any later change to type size or geometry is judged the same way. It needs the labels to be reachable, so the panel code has to give them object names ("reading3" for the last row, "phase", "maxima"). The layout also has to change there: a narrower swatch margin, smaller type on the phase and maxima labels, and a phase label that wraps and fills the space under the rows.

The inputs have to be true worst cases built from the formatting functions themselves, so I include the readings header and call ProbeReadingText, PhaseText and MaximaText. For a steady probe I use a period of 99.9 steps, 17.86 Hz and a peak-to-peak of 0.000888, which %.3g prints in full. For a beating one I use 2.62 Hz beats and 0.0888. For the phase line I use three phases of −178° against probe 0, plus the "no phase: the frequencies differ" message. I also check that the phase label starts at or below the bottom of the last row, so the two cannot overlap.

For the maxima I need a screen whose profile really produces a long list. A small intensity host does it: its brightness along y is cos² with a 16-cell period, scaled up slowly with y, so each fringe is a little brighter than the last and the brightest sit at the far end. With a 3 by 1701 grid and a screen from y 20 to 1620, the text should read "maxima at 1520, 1536, 1552, 1568, 1584 cells and 94 weaker". I pin that exact string so the fit check is known to run on the long case. I detach the screen from the host at the end.

In the existing rows test, the refresh rate of 62.5 steps per second with a 20-step period gives 3.125 Hz. That is a halfway value, so its printed form hangs on how %.2f rounds a tie. I change the rate to 50, which gives a plain 2.50 Hz, and keep the rest of that test as it is.

The tests should settle four things: that every worst-case reading fits its label under the label's own font and wrapping, that the phase line sits below the rows, that the fringe host yields the expected maxima text, and that the probe row still formats an ordinary reading correctly.